The findings page and the scope texts of the package dialog have no way to reach the catalogue today. There is nothing to list the findings main groups, to search findings levels by text, or to fetch the findings hints. A labour position's text lines, findings codes, scope text and inclusive positions cannot be fetched either. The database class needs these reads, each keyed on the values the page already holds. Each read should also be checkable by name against the catalogue's indexes, as the vehicle-identification reads already are.

Today the database class offers vehicle-identification reads and the alternative-catalogue reads (ReadAltAwKatHGList, ReadAltAwPosData and the like). Each is a thin wrapper that passes a fixed query and the record's key fields to the private Select. IdentificationQuery returns a read's query text by name, so its plan can be compared with the bare query. The findings page and the scope/inclusive texts have no reads at all. I will add the record types they need next to the existing ones: hints, position text lines, scope number, scope lines, inclusive number and inclusive positions.

I am adding them as declarations in this same class and wrapping each one through Select, the same way the other reads work. I could have put the queries in the dialog instead, but then IdentificationQuery could not check their plans. So each query also gets a name in the table that IdentificationQuery reads. The header comment should mention the findings page and the scope texts among the named reads.

Some edge cases. SelectBefTxtHGList returns only main-group rows: the subgroup, location and damage-key columns are empty and the main group is non-empty. SearchBefTxtData matches without regard to case, and the adviser's "%" and "_" must be taken literally, which is why the query uses an ESCAPE clause. An empty search text needs a look. SelectBefCodesOfHG takes the main group as a separate argument and selects codes from that prefix up to its successor bound. It also takes the catalogue key from the record. SelectAPosText must not filter on model series. Tests should pin down the following: only main-group rows come back; a literal "%" in the search is not treated as a wildcard; codes of neighbouring groups are left out; scope lines come back in line order and inclusive positions in list order; and every new name returns a non-empty query text.